A parent process that launches child runs has no way to follow what a child is doing while it runs. All it can do is hand over file descriptors for the child's stdout and stderr, so any progress shows up mixed into ordinary output, or is lost when those go to /dev/null. We want each child to send line-based status events to its own parent on a private channel. The parent must be able to read them without blocking and must see the channel close when that child ends, even when several children run at once.

Today SpawnProcess forks and, in the child, sends stdin to /dev/null, sends stdout and stderr to the caller's outFd and errFd (or to /dev/null when they are negative), clears the signal mask, and marks every descriptor from 3 upward close-on-exec before execve. SignalChild sends whatever signal it is given, and ChildEnded reaps with WNOHANG. Nothing gives the child a way to talk back except its standard streams, so I am replacing that entry point with one built around a dedicated pipe per child. The child's standard streams all go to /dev/null.

The channel has to be private. If a pipe's write end leaks into a second child, the parent never reads end-of-file for the first one. So I open the pipe with pipe2 and O_CLOEXEC, which makes both ends close-on-exec from the moment they exist, even if another thread forks at that instant. In the child, the existing close_range pass marks everything from 3 up close-on-exec again, and that includes the status end. Only after that pass do I clear FD_CLOEXEC on that one descriptor. The order matters: if I cleared it first, the pass would undo it. The parent closes its copy of the write end right after fork. If the fork fails, or the channel has no write end, the call returns -1 and the channel is closed rather than left half open. The read end is non-blocking, so the reader drains what is there, returns true on EAGAIN and keeps the end open. On end-of-file or any other error it closes the end and returns false. Text is appended raw, so callers must keep the unfinished tail of a line until the rest arrives.

On the child side, the channel is named by its descriptor number as a string. Attaching parses it strictly: the whole string must parse as a number, the value must be above 2 and fit in an int, and fstat must succeed. It must also be a FIFO opened O_WRONLY. That way events never land on a standard stream, a regular file or a socket that happens to carry that number. I set close-on-exec on it so the processes this one starts do not inherit it. The descriptor lives in an atomic because several threads may send. Each line goes out with its newline in one write, which stays whole up to PIPE_BUF bytes. If a write fails, I drop the channel and the run carries on without it. I still need to check how SIGPIPE is handled in this process, because that decides whether a write to a closed pipe fails or ends the process.

Signalling splits into StopChild (SIGTERM) and KillChild (SIGKILL), so callers no longer pass raw signal numbers. StdoutIsTerminal is added, and ExitCodeSeenByParent masks a code to its low 8 bits, matching what WEXITSTATUS reports. ChildEnded keeps its behaviour.

Beyond this file, the header needs the StatusChannel type with readEnd, writeEnd and childEnd, and the new declarations. Every caller of SpawnProcess and SignalChild has to move over. In the filesystem helpers, FullPath becomes CanonicalPath and MakeDirectory (mode 0700) appears, so their callers need updating too.

Tests should check that a child writing several lines delivers all of them and that the read then reports closed once the child exits. With two children running at once, each channel must close when its own child ends. Attaching must reject descriptors 0 to 2, non-numeric text, a regular file and a read-only pipe end. Finally, 256 should map to 0 and -1 to 255.